The "not found" sentinel for byte searches is defined twice: once as LineNotFound in the line-reading code and once as a private NotFound inside HeadingMarks. Both mean std::string_view::npos, but they carry different names, and one of them is hidden from other code. This makes the two parts read as if they used different values. It also invites a third copy. The wish is to have one shared sentinel that both the heading checks and the line scanning use, with no change in behaviour.

In this file, LineReader's search for the next real line break, the chapter-start check, and the loop in scanLines all compare against LineNotFound. That is a namespace-level inline constexpr set to std::string_view::npos. HeadingMarks has its own private static NotFound with the same value, and its start_, chapter_ and section_ members start out at it. Because the value is the same, nothing goes wrong today. The problem is only the duplication and the mismatched names.

My plan is to place a single NotFound in the shared byte-text header. The heading header will include that header and use NotFound for its members instead of a private copy. In this file I will drop LineNotFound and write NotFound everywhere it was used. One alternative is to keep LineNotFound and make HeadingMarks use it, but that name is tied to lines, while the heading code searches within a line. A neutral name in a shared place suits both uses.

I still need to confirm a few things. This file must reach the shared definition, probably through the heading header or a direct include, and that needs a look. Nothing else should still refer to LineNotFound. And no other NotFound should exist in the juanzhi namespace that would clash. The scanLines loop header is short enough afterwards to fit on two lines instead of three.

Since the values are equal, behaviour must not change. Existing tests should still cover three cases: a line break that is the second byte of a GBK pair is skipped, a buffer with no line break returns the sentinel, and a missing chapter start gives nullopt.